On the time-to-scale chart the BusTime axis shows raw seconds under the title "BusTime [sec]". Its ticks come from a fixed tick count per width, so they land on arbitrary values. A box zoom leaves the value axes with ticks at the box's unround edges. Whether to draw point dots to scale also goes wrong: two dense passes hours apart look sparse overall, so each pass's dots merge into a blob. The axes should read at round steps: 1, 2 or 5 times a power of ten for values, and clock steps labelled "13d 22:20" (with seconds when zoomed in) for BusTime. Dots should appear only where the closest points are far enough apart.

At present the time axis gets its tick count from `TimeTicks(width)`, 2 for 100 pixels and 8 for 800. Qt then divides the view evenly, so every tick sits wherever the view edges put it, and the labels are bare seconds. A value axis fitted by `FitValues` is round, but `ZoomToBox` calls `setRange` directly with the box's edges, so its ticks inherit numbers like 40.423. The root cause is the same in both places. Tick positions follow from the range, when they should follow from a chosen step.

I plan to put the tick arithmetic in a small header, ui/chart/chart_ticks.h, with pure functions I can test without a widget. `NiceStep(span, maxSteps)` returns the smallest 1, 2 or 5 times a power of ten that covers the span in at most that many steps, so 17 in 5 gives 5 and 0.01 in 7 gives 0.002. `TimeStep` does the same over clock units. It never goes below one second, so 0.01 s still gets 1, and 400 in 8 gives 60 rather than 50. Larger spans go to 30 minutes, 12 hours and 10 days. `TicksBetween` lists the multiples of a step inside a range, so the zoom from 40.423 to 52.5076 reads 42 through 52. `TimeTickLabel` formats days and hh:mm, adding :ss when the step is under a minute. `TimeAxisTitle` switches between "BusTime [days hh:mm]" and "BusTime [days hh:mm:ss]" to match. A hand-rolled loop inside `ChannelChart` would be simpler, but it would be reachable only through a shown window. The test above would then have nothing to pin.

In the chart, `ApplyView` stops setting a tick count and calls a relabelling routine instead. That routine takes the step from `TimeStep` and the plot area's width. It falls back to `width()` before layout, because the plot area can still have zero width then. It must not label the margin before BusTime zero. Value axes go through one `SetYRange` that uses `QValueAxis::TicksDynamic` with the `NiceStep` interval for about seven steps. Order matters there. The axis lays out one tick per step at once, so a coarser interval is set before a wider range and a finer one after it. Otherwise a huge range briefly meets a tiny step.

The dot rule changes too. When time is to scale, the closest pair of BusTimes should decide, not the count of rows over the view. Ten seconds apart in a 200 s view gives exactly four pixels at a width of 80. So the 80 and 79 pixel pair now pins the boundary, replacing the old 84 and 83. The edge case I want covered is two passes of `LongPass()` rows four hours apart. Over `FullRangeOf` the passes hold few points for 1000 pixels, yet their neighbours are seconds apart, so the dots must stay off.

The unit tests should therefore fix the step tables for both functions and the zoomed tick list. They should also pin a ten-minute tick list, the two label formats, the two titles, and the new dot boundary. The old `TimeTicks` expectations go. In the window tests I still need to check the zoomed axis's tick type, its anchor at 0, its round interval and its step count. I also need to update the time-axis title expectation there.